The main-window test files each carry their own copy of the same setup: temporary folder, log, message-box recorder, simulator faults, camera count and window start. The capture test sits on its own fixture and starts the window with the camera count as a string. These copies have drifted apart and make new main-window tests costly to write. I want the capture-still tests on the same shared main-window fixture as the other window tests, with the camera count passed as a number. The loading test should also stop looping over every image format. A couple of representative pictures are enough for it.

Right now the still-capture tests include "CaptureFixture.h" and call Start with a string, such as Start("0") for a still-only run or Start("1") for one simulated camera. Elsewhere in the test tree each main-window test has grown its own SetUp and TearDown. They point the module folder at a temporary dir, install a recording message-box provider, open a log, reset the simulator faults and set PIXMETRA_SIMCAM_CAMERAS through qputenv. That is the same plumbing copied per file, and the capture fixture is one more variant of it.

The plan is to gather all of that into one shared header, "MainWndFixture.h". It builds on the MainWndTestBase that the tool-window tests already use, and it lets a test pick the number of simulated cameras as an integer instead of writing the environment string by hand. I prefer this to keeping CaptureFixture as a separate base. A second base class would keep the drift alive, and the other window tests are moving to the shared fixture anyway. So this file only has to switch its include and turn Start("0")/Start("1") into Start(0)/Start(1). That includes the second start in the live-save test, which comes after m_pDlg.reset(). It resets the window and starts a still-only one to check that saving with no picture is reported. I still need to check that the new Start keeps the same meaning, with the argument as the camera count and the return value as a CPixmetraDlg&. I also need to check that the fixture still provides m_Files, m_Dir, WriteSettings and LogText, since these tests lean on all of them.

The format loop in the load test currently writes BMP, JPEG, PNG and TIFF colour images plus a grey PNG, and checks the loaded bit depth of each. Checking every container format through the main window mostly tests Qt's and the engine's image readers again. Those readers probably have their own coverage at a lower level. What this window-level test really adds is the colour 24-bit and grey 8-bit paths through the button, plus the failure reporting. So I keep one colour JPEG and the grey PNG, and rename the test to LoadsColourAndGreyPicturesAndReportsWhatFails to match. With the TIFF and BMP writers gone from this file, the QImageWriter include can go. QPushButton is no longer needed directly either, probably because the fixture covers button access now.

Edge cases to keep an eye on: the live-save test asserts IsCameraOK and waits for more than two shown frames, so UseCameras has to take effect before the window starts. The empty-window check still needs Image().IsEmpty() after a restart with no cameras.

The tests should keep pinning what they pin now. The saved picture carries its overlay at fit and zoomed scales, and the log gets the AccImage.SaveImageFile line. Colour and grey pictures load with 24 and 8 bits. Saving while live grabs the newest frame and goes back to live. A failed copy is reported and never followed by message 504.